The process table rereads too much on every refresh. For each process it follows the executable link and reads the whole status file, even though a process's program and owner almost never change while it lives. Since the desktop program refreshes one table repeatedly, this cost adds up. Refreshing should stop rereading what a process keeps, but the table must still follow a process that runs another program and must drop its program once it becomes a zombie. The resident memory figure must stay exactly the kernel's count, as statm and VmRSS show it, and kernel threads must still show no memory.

Today `refresh` reads the stat line of every process and passes `exe_of` (the executable link) into `fill_identity`. For a kernel thread it then takes the owner from an `fstatat` on the process folder. For any other process it reads `status` to get both the real uid and the resident size. Only the CPU ticks carry over between refreshes, in `previous_ticks_`, keyed by (pid, start ticks) so that a reused pid starts fresh. Every refresh therefore pays for a readlink and a long status file per process.

The program and the owner belong to a process for its whole life, unless it execs. So I will keep them in a map beside `previous_ticks_`, using the same (pid, start ticks) key, and look them up first. I need a cheap way to notice an exec. The kernel's name in the stat line changes when a process runs another program, and I already parse that line on every refresh. I will store that name with the cached entry and reread the link and the owner whenever it differs. Otherwise the cached values are reused. I will rebuild the map on each pass and swap it in at the end, the same way `previous_ticks_` is handled, so ended processes drop out without a separate sweep.

The size can no longer come from `status` if `status` is not read. Stat's own rss field is not a good replacement. The kernel reads it without summing the per-core counters, so it can be pages short, while the existing test demands the statm count to the byte. statm is a short line, and its second number is the same count VmRSS shows. So I will add a small parser for that field and multiply by the page size. I will take the page size from `sysconf` once in the constructor and fall back to 4096 if the call fails. Kernel threads skip the read and keep a size of zero. For a zombie, statm probably reads all zeros, which gives zero as before.

Zombies need care because of the cache. A zombie's exe link is gone, and a fresh readlink would find nothing. A cached entry from when the process was alive would still hold the path. So whenever the stat state is 'Z', I will pass no executable to `fill_identity`, whatever the cache holds.

Several other places must change as well. The header needs the cached record (name, exe, uid), its map and a `page_size_` member. The parsing header and source need the statm reader. The comment in the test for the owner and size should now say the size is statm's rather than taken from status. `parse_status_resident_bytes` is probably left unused here, and whether anything else still calls it needs a look.

The parser test should pin down that the resident pages are the second number. It should also show that a short line, a non-number or a negative value give nothing. The key test has to keep one table across several refreshes, because a fresh table would never touch the cache. A shell waits for a file and then execs sleep under the same pid and start time. After that, the table must show the name sleep, an exe ending in /sleep, an unchanged start time and the same uid. Then I kill the child and wait for it to become a zombie. The next refresh must show it as a zombie with no executable and zero memory.